When a column filter names something the data source cannot resolve, nothing goes wrong when it is applied. The failure only shows up later, when the grid reads rows. A filter that cannot run should fail at the moment it is applied, so it is rejected there and the rows stay usable.

Right now `ColumnFilters::apply` and `UpdateComplexState` only call `ds.SetFilter(...)`. The library accepts the condition text without checking the names in it. Those are checked only when rows are actually read. So in `UpdateComplexState` the `try` around `SetFilter` never sees the error, and the `catch` that restores `before` never runs. The bad filter stays in place and blows up later in the grid, far from where it was set.

The fix is to force a read right after setting the filter with `ds.MoveFirst()`. Any name error then surfaces inside the existing `try`, and the current fallback to the previous filter handles it. In `apply` there is no local `try`, so the exception will propagate to the caller. I still need to check that the callers of `apply` catch it and take the filter off, rather than leaving it set.

A test should set a condition with an unknown column and check two things. The error must appear at `apply` or `UpdateComplexState`. After `UpdateComplexState` fails, `GetFilter()` must be back to the previous value.